The mouse list and the content options dialog's sample list each set up the same animal-list tree view by hand. That covers column count and titles, the hidden Id column, icon size, Name column resizing and one content delegate per column. Keeping two copies in sync is error-prone: a tweak to one list silently diverges from the other. Both views should be configured the same way from one place, with no visible change in behaviour.

Today `MausList::buildView` sets up the view inline. It sets the column count and titles on the model, attaches the model, and turns off root decoration. It hides `AnimalListRow::Id`, sets a 22×16 icon size, makes the Name section interactive and enables cascading resizes. It then creates a `ContentDelegate` for every column from 1 to `ColumnCount` - 1, with style index `column - 1`, and keeps them in `m_delegates`. `ConOptionsDlg::buildSampleList` repeats almost all of this. I'll move the common part into the `AnimalListRow` namespace as a function that takes the view and model and returns the delegate list. That puts the knowledge of the animal-list layout next to `setTitles`. Handing back the delegates, rather than storing them, lets each caller keep them in its own `m_delegates`. `m_delegates` must therefore stay a `QList<ContentDelegate *>`.

The per-caller parts stay where they are. Here that means uniform row heights, the sort indicator read from `SettingId::MlwMinimum` in descending order, sorting enabled, and the Birth width from the font metrics. In the dialog, the old loop hid every column except Name. I'll hide from `Birth` up to `ColumnCount` instead. That only matches if Birth directly follows Name, which probably holds but needs a check. The shared loop starts at `Name`, so Name should be column 1 for the delegate indexes to stay unchanged. A test should check several things: Id is hidden, there are `ColumnCount` - 1 delegates with the expected indexes, and the sort indicator still comes from the setting.